Contacts sent over the link by other programs get refused when their date and time come in ADIF's own forms, such as "20240101" with "1200" or "120059". Only the log's "yyyy/mm/dd" and "hh:nn" are accepted today. Such records should be taken in and shown in the log's forms. Dates or times out of range should still be kept as they arrived, so the operator can correct them.

Right now readLinkRecord hands the raw QSO_DATE and TIME_ON texts to contactUnixTime. Judging by the refusals, that function only understands the log's separated forms, so an ADIF "yyyymmdd" or "hhmm" fails and the record is refused with "Fecha u hora no válida". Even when the record is accepted, the stored texts come from one of two places. If utcMoment parses them, they come from the computed moment. Otherwise they are the raw text cut with left(10) and left(5). I want one normalisation step ahead of that: a function that turns the received date into "yyyy/mm/dd" and one that turns the time into "hh:nn". Range checks stay in contactUnixTime. That lets readLinkRecord store the normalised text directly and drop the utcMoment branch.

The parser accepts digit runs of fixed widths, 4/2/2 for the date and 2/2 or 2/2/2 for the time. The runs are either joined or split by one non-digit separator that is the same throughout. Surrounding whitespace is trimmed, and seconds are dropped. Out-of-range values such as "23001340" and "2561" are kept as given. Mixed separators, wrong lengths, letters and empty text all give nullopt. Tests should cover each of these cases, plus link records carrying ADIF forms, including an out-of-range one whose moment clamps to 2024/12/31 23:59. The header and the comments describing TimedContact also need updating.